The test for accented lines written to a file hardcodes code page 850 byte values for each accented letter, separately from the shared accent table the helpers already use. Tests should get the code page 850 form of UTF-8 text from one shared place, so the byte mappings cannot drift apart.

Right now `as_written` does two things in one step. On Windows builds it turns LF into CR LF, then it replaces each UTF-8 accented letter from the `accents` table with its single code page 850 byte. Meanwhile `accented_lines` in the start-key tests keeps its own copies of the bytes for à, è and ò and picks between them with `key.to_file`. Those lines already contain CR LF, so `as_written` is no use there: it would add a second CR.

I'll pull the accent replacement out into a helper, `in_cp850`, declared in the test helper header. `as_written` then calls it after its line-end step, so its output stays the same. `accented_lines` will always build UTF-8 lines and convert them only when `to_file` is set. That keeps the `\r\n\r\na)` fragment intact. The existing StartKey cases should still pass unchanged, which is the check that the shared table matches the bytes that were hardcoded before.